When an input file's name or folder contains text that looks like a rate tag, such as "Avg Bitrate/Audio Bitrate test.m4a", conversion set to follow the input rate probably does not use the file's real rate. It should produce the output at the input's own rate in both the batch command and the window.

The rate-following path has to find each input's own bitrate. It falls back to the given rate, such as 64, only when none can be read. My likely cause is that the rate is pulled from probe output by matching text like "Bitrate". That output probably echoes the input path, so a name or folder holding that word could be matched before the real rate line. That would give a wrong or unparsable value and wrongly trigger the fallback. I still need to confirm this in the probing code. The fix should read the rate from the stream or format field itself, not from loose text that includes the path. Only widening the pattern would leave the same trap for other names.

The test should put the tag in both the folder and the file name, with a real 160 kbps m4a and a fallback of 64. It must check that the AC3 written beside the source probes at exactly 160000. I'll add this to the batch tests and to the window's ConversionRunTest, which also expects only "Done." and an idle state afterwards.